With trailing blanks discarded, pressing Enter after blanks removes those blanks, and Undo does not put them back where they were. The undo record has to cover the blanks the step actually removes, so that Undo restores the original text exactly.

Right now ReplaceRange does the widening by itself. When discardTrailing is set and the text has breaks, and the first piece trims to empty, it walks at.SOff back over the blanks before S and moves S to the new offset. The editor's ReplaceSelected takes lower and upper from S and E before it calls ReplaceRange. So the undo record covers a narrower range than the one actually replaced, and the blanks are lost on Undo. I'll move the backward walk into a shared function declared in this header, DiscardedStartOffset(S, text). It skips leading blanks in text, and if a CR or LF follows, it walks back over the blanks before S's offset. ReplaceRange and ReplaceSelected both call it, so the recorder and the replacer agree. ReplaceSelected also has to recount the selection length after moving S.

There is one edge case. When the offset is past the paragraph text, the caret is on the LF of a break, so there are no blanks before it and the function returns the offset unchanged. A null text counts as empty. For testing, I want a randomized undo model with discard enabled and Enter mixed in. Its Change applies the same trimming rules. It should check that undoing and redoing step by step reproduces each state.